The command-line subcommands are registered by each file's static initializers. That leaves their order in the help and setup up to link order. A subcommand can also drop out without any error if its object file is not linked. I want one fixed, explicit list of subcommands, so that the set and its order are decided in one place.

Today setupAll walks a function-local vector. Each subcommand file, such as the sim and demo ones, fills that vector through addSubcommand via the DWL_CLI_SUBCOMMAND macro, from an anonymous namespace. This works only if every translation unit's statics run and the linker keeps those units. If the CLI code ends up in a static library, nothing references those files, so a subcommand can vanish silently. The order across translation units is also unspecified, so the order of subcommands in the help can shift between builds.

I'll replace the vector with a constant array in the registry holding setupDownloadCommands, setupCheck, setupSim and setupDemo, in that order. setupAll iterates over it. A missing function then becomes a link error instead of a missing command.

Each setup function has to leave the anonymous namespace for dwlcli and drop its macro line. For demo, runDemo stays file-local. The header probably needs declarations for the four functions, and addSubcommand and the macro should be removed there. The download and check files still need a look for the same edit.

A test should show that every subcommand answers, and that the help lists them in this order.